Nimbo can only publish what Winamp plays to the one profile site. I also want it to send to ListenBrainz, with the site and ListenBrainz switched on and set up independently. Each destination should keep its own tries, waits, log lines and knowledge of what it shows, so one being down or waiting for a security code never holds the other back. Private tracks, pause and stop should clear on both. At quit both should get their clear, and quit should stay bounded even when a server is slow. Adding a further destination later should be easy.

The update cycle is written around one destination. There is a single `gSchedule` and a single `gShown`. `publishCurrent` checks the cookie or credentials, logs in through the security-code window, fetches the activity hash, then sets or clears the status and reports the outcome to that one schedule. `clearForSwitchOff` reaches `clearActivity` through `clearShownStatus`, and `clearAtQuit` calls `clearActivity` directly. Adding a second destination to this code would tangle two sets of failure rules together. It would also let a login stuck on the security code, or a run of site retries, delay the other destination.

So I want the cycle to decide only what should show and when a change is eligible to go out. Everything about how a destination gets there belongs to that destination: its schedule, its log lines and its shown-state. I'll move the site logic (login, hash, `gShown`, `attemptResult`, `failed`) into a target class of its own, and `tryPrefix` into the base class. The cycle then serves a table of targets through `forEachTarget`, and ListenBrainz becomes another row in that table. I considered giving `publishCurrent` a ListenBrainz branch, but every failure path would then need to know which schedule to blame. A base class with its own `PublishSchedule` avoids that. The table puts ListenBrainz first because its exchanges are bounded, while the site's login may block on the user.

The `Wanted` struct moves into the shared header and gains three things: `playing`, the track fields, and `lengthSeconds`. Reading album and length costs its own read, so `wantedNow` fills them only when some ready target takes fields. The cycle composes `Wanted` lazily and once per tick, and every due target shares it. I have to compute `playing` outside the OnPause/OnStop branch, because ListenBrainz needs it even when neither clear option is set. For a private track found only through the tags, I reset the whole `Wanted`, so no field or length leaks out with the clear. A target that isn't ready, or a tick running while quit is requested, drops that target's schedule. A false from `send` does the same.

The schedule logic in `runTick` becomes per-target. Switch-off drops every schedule and calls each target's switch-off clear. Disabled publishing drops whatever is waiting. An open settings or code window ends the tries of every target. Switch-on sets publish-at-once for all. When nothing has changed, only the targets whose schedule is due get served. On a change, each target's `change(now, minInterval)` plus `switchedOn` sets its `goesNow`, and only those targets go out. The wrap-carrying clock becomes the exported `cycleClockMs`, so target code can use it.

Quit is the trickiest part. Two clears in a row could double the time quit takes. The first target that has a clear runs it on the calling thread, as today. Any other target runs on its own thread, and I wait for the workers for whatever remains of `kQuitClearsMs` (6000) after the first clear finishes. If quit stops waiting, Winamp may unload the DLL under a running worker. So each job takes a module reference with `GetModuleHandleExW` and exits with `FreeLibraryAndExitThread`. If `CreateThread` fails, I release the reference and free the job. Allocation uses nothrow, and the worker swallows exceptions. The handle array caps the workers at eight, which is plenty for the table.

Tests should pin down five things. First, a failing site doesn't delay or retry a ListenBrainz send, and the reverse holds too. Second, a private track produces a clear with empty fields. Third, fields are read only when a ready target takes them. Fourth, switch-off and quit reach every ready target. Fifth, quit returns within the bound when a server hangs.